The mixer's render path spends more time per block than it should in the ordinary case. That case is a stem playing straight from its audio, with no volume ramp running and no jump in the block. Each voice is still handled frame by frame through the general path. Click voices do one beat search per frame. Meter peaks are gathered with a loop that may not vectorize. On large sessions with many stems this eats into the real-time budget and risks dropouts. Rendering should get cheaper in these common conditions and stay sample-for-sample identical in output.

Today the block plan records whether reads are contiguous and whether a crossfade is mixed in. It does not record whether the transport gain and the table fade stay flat across the block, so mix_voice always scales each frame by the per-frame factor_. The current-block planner advances transport_gain_ per frame. The outgoing planner fills factor_ from table.fade alone. Commands arrive only between buffers, so a ramp that is idle at planning time stays idle for the whole block. I'll add a constant_factor flag to the plan. For the current table it is both gains idle; for the outgoing table it is the fade idle.

With that flag I can give stems a one-pass path that reads samples and applies the gains in a single loop, without first filling sound_left_/sound_right_ and then mixing. I'll call it mix_steady_stem. It applies only when the voice reads straight from its audio, no ramp runs and no jump falls in the block. It answers begin the way voice_sound does, so callers treat it the same. An amplitude_run helper builds the level × transport × fade run from begin; it needs a MixRun type, forward-declared here. mix_voice will take the plan instead of a bare frame count so it can see constant_factor. I'll also prefetch the next voice's block while the current one mixes. Prefetch has to skip voices with no source, non-contiguous plans, plans with no normal frames, and reads past the source's end.

Click voices get a render over a run that does one upper_bound and then walks forward. Positions near the top of int64 fall back to per-sample saturation. Meter peaks move to explicit four-lane vectors, which now need count to be a multiple of 4, and callers must be checked for that. Tests should compare output against the per-frame path for fade idle vs ramping, pre-roll blocks, click runs spanning beats and saturating positions, and NaN in the meters.